The source files follow inconsistent formatting conventions. Opening braces of namespaces and functions sit on the same line in some places and not others, and long calls wrap differently from file to file. The wanted outcome is one uniform style everywhere, so that later changes don't carry unrelated whitespace churn.

In this file the anonymous namespace opens with its brace on the same line. In DefaultHtmlEntry the GroupValue call aligns its arguments under the opening parenthesis, across three lines. Elsewhere in the project, one-line function bodies, inline switch cases and comment alignment vary as well. The cause is probably that no single style has been applied across the tree. I want the namespace brace on its own line. I also want the long assignment broken after the equals sign, with the arguments packed to the column limit. None of this should change behaviour. The text/html lookup, the split on ';' with empty parts skipped, and the return of the first entry all stay exactly as they are.

I'm reformatting the whole tree in one sweep rather than touching files one at a time. That way no file is left in a mixed style. Any logic changes made in other files at the same time are separate and need their own review. No new test is needed here. The existing tests should pass unchanged, which shows the reformat altered nothing but layout.